Four editing problems need fixing. In the channel allocation dialog, an out-of-range group count should be clamped, a total that exceeds the channel limit should be refused with "Too many channels", and changing one group's count must not alter another group's scan setting. Saving should leave the grid's cursor, selection and scroll position where they were. A pasted or typed frequency that is kept as a different value should say "Kept …" on the status bar instead of changing silently. The DCS code picker should fit all 107 codes without sideways scrolling, including with a larger font.

The editing tests cover typing, committing, hidden columns and the allocation dialog's keys. They do not yet cover these four behaviours, so each needs a test that drives the real frame and dialogs through the keyboard, the way a user would. I add the includes the tests need: QComboBox, QScrollBar, QStatusBar, plus the column actions and tones headers.

For allocation, I build a small setup. Every group and every channel scan attribute starts at zero. Groups 0 and 1 hold 10 channels each, group 1 has flag2 set, channel index 10 is marked for scanning, and 20 channels are programmed. I type into group 2's count field. Entering 300 should clamp to 200, but 200 next to the 20 already allocated is too many, so the box must say exactly "Too many channels" and the field must go back to "000". Entering -4 must clamp to zero and also show "000". The case I care most about is the next one. When group 0 grows to 11, the scanning channel moves into group 0. Group 1's scan combo, "scan1", must still read "SCAN ", and "scan0" must become enabled. The dialog probably recomputes every group's scan choice from its member channels today, and that would flip the other group. After OK, the counts must be 11, 10 and 0, and group 1's flag2 must still be 1.

For save, the likely cause is that the save path rebuilds or resets the model and loses view state. I open a 150-channel file so the grid really scrolls. At row 120 I press Space on the wide/narrow column to make the document modified, extend the selection with Shift+Down, and scroll toward row 140. I record the current index, the two selected indexes and the scrollbar value, which must be above zero for the test to mean anything. After kFileSave the document must be unmodified, and all three values must be unchanged.

For the kept-value notice, the core already produces a notice through EditNotice, so the UI test only has to show that it reaches the status bar. Pasting 450.00000 into a VHF receive cell must show "174.00000" in the cell and "Kept 174.00000" on the status bar. Typing 120 must show "Kept 134.00000". Typing 151 is taken as given, and the message must then be empty. That also checks that an earlier notice does not linger after a clean edit.

For the DCS picker, I build a TonePicker for kToneDcs on the decode column and open it under a parent at normal size and at twice the font size. At normal scale the list's grid width must be 50. At both scales, every item's rectangle must lie inside the viewport and the horizontal scrollbar maximum must be zero. The doubled font matters because a fixed column count would fit at one size and overflow at the other. The layout has to adapt its columns to the font, and only the normal-size width is pinned.

Outside this file, the screenshot tool should capture the DCS picker so the layout can be checked by eye. The dialog and frame tests cover other work that lands alongside this. The production fixes themselves, in the allocation dialog, the save path, the cell editor's status reporting and the picker layout, still need a careful look.